Zoomed repaints of very long spectrum series are now reduced through a per-series extrema index, but the chart benchmark neither measures the one-time cost of building that index nor keeps the build out of the repaint and point timings. The benchmark should report the index build on its own, for a 2,000,000-sample series, and keep every other timing free of it, so the results stay honest.

Today the benchmark's main only calls allSeries() before running, so the series are built outside all timings. Once windowedPoints in the chart-points code reduces a zoomed window through intensityExtremaIndexFor(series.points) and reduceWindowForDisplay, the first zoomed paint of each series also pays for building its index. That cost would then land inside whichever BM_ChartRepaint or BM_ChartPoints iteration happens to run first, skewing that case and hiding the real per-paint cost. I also want the build cost itself as a number, since it is what a user pays the first time they zoom in on a series.

So in main I loop over allSeries() and call intensityExtremaIndexFor on each entry's points. This probably fills a cache, so later lookups inside the timed benchmarks find it ready; that needs checking in the WindowReduction code. For the build timing I construct an IntensityExtremaIndex directly from the first series' points in each iteration, not through the cached lookup, because the cache would make every iteration after the first nearly free. The result goes into DoNotOptimize(index.isUsable()) so the construction is not dropped. I register this case first, in milliseconds, like the others.